When the desktop mail composer hands a draft to xdg-email, whatever that program prints ends up on our terminal. Like the desktop's own composer, it tries one mail program after another and reports each one it cannot find, on both standard output and standard error. Some of those lines can quote the mail itself: its subject, its body or its recipients. Nothing the composer prints should reach the terminal, whether it succeeds or fails. When it fails, the reported reason should be only a plain statement of its exit status, and it should repeat none of that output.

The composer already runs its program with an argument list, and an existing test checks that each part of a draft arrives as exactly one argument. Nothing checks what happens to the child's output. The child probably inherits our standard output and standard error, so every "not found" line from xdg-email, and any line that repeats its arguments, lands on the user's terminal. That conflicts with the rule, which a related console test holds for the app itself, that nothing typed by the user reaches the terminal. A subject or body the user typed counts as typed text.

One option is to capture the child's standard error and put it into the failure reason, which would make failures more informative. I am not doing that, because those lines may quote the mail. On a non-zero exit the reason stays exactly "the mail composer exited with status 4", naming only the status. The output must not be forwarded to our log either. Whatever way the output is silenced, the child must not stall on a full pipe while it writes a long run of messages. If pipes are used, they probably need to be drained or pointed at nowhere, not left unread. This still needs a look in the implementation.

For the test, I write a script that prints seventeen "not found" lines on each channel. It also echoes "$*" to standard error, so the draft's arguments are among what it prints. I run the script once exiting 0 and once exiting 4. Output has to be captured at the file-descriptor level, because the child writes straight to descriptors 1 and 2. The console test's StdoutCapture already redirects a descriptor to a file, but it handles only stdout, so I generalise it into a shared helper that takes the descriptor and use it for both channels. The test pins three things: nothing is printed on either channel, there is no error on status 0, and the exact status-only message on status 4.